When a database is merged or imported and an incoming included file has a name the database already uses, the incoming bytes silently overwrite the existing file. A user can lose an image or attachment with no warning. The load should instead ask whether to replace the existing file, leave the incoming one out, or keep both under a new name. The answer can be made to hold for all further clashes. Identical bytes should not trigger a question at all. If no answer comes (for example, terminal input ends), the database should keep its own file.

Today the writer has one path for a replacement. `begin` with `replacing` set writes the incoming bytes to a temporary name beside the existing file. `end` then closes the descriptor and, when a temporary path exists, renames it over `m_path`. That makes the overwrite unconditional by the time `end` returns. The loader can't ask anything in between, because the close and the rename are fused in one call. `abandon` also only acts while `m_fd` is open, so once the file is closed a leftover temporary would never be cleaned up.

I want a point where the bytes are complete but undecided. I'll split the close out of `end` into a private `closeFile`. `end` keeps its old meaning (close, then replace if a temporary exists). A new `endWaiting` only closes and leaves the temporary in place. After that the loader can compare the waiting bytes with the existing file, then pick one of three outcomes. `replaceWithWaiting` renames over the old name. `keepWaitingAs` renames to another name and updates `m_name`. `dropWaiting` unlinks the temporary. The two renames share a `renameWaiting` that keeps the existing failure handling: on a failed `renameat` it unlinks the temporary and calls `fail`. I considered having the loader decide before writing, but the equality check needs the full bytes, and streaming them to disk first avoids holding large files in memory.

The comparison reads both files in 64 KiB blocks and requires matching read lengths and contents. It stops once a read returns zero or less, and it counts as unequal if either `openat` fails. It relies on short reads happening only at end of file, which holds for local working copies. That assumption is worth a comment. `abandon` must now also unlink a waiting temporary when the descriptor is already closed. Otherwise an error thrown during the user's decision would leave stray files in the folder.

On the loader side, a clash is a name the database had before this load. A repeated name within the incoming file still just replaces the earlier copy. The loader should snapshot the names up front, but only when included files are being loaded into a non-empty database. The "keep both" answer needs a fresh name, and the naming scheme needs a look. The expected " (2)" suffix suggests reusing whatever placeholder or unique-name logic already exists. Whatever renaming happens, entries that point at the file probably need their references repointed after reading. The CLI test helper needs a way to feed stdin so the prompt can be scripted.

A test should drive the command-line import with two clashing files per case. With no input, there should be one question and both originals stay. Answering "j" then "b" one by one should give two questions, a replaced a.png, and b.png kept beside a new "b (2).png". Answering "beide!" should give exactly one question, with both files kept twice. The test checks each file's bytes afterwards, not just its name.